When the rate is changed in the main window's Rate box while the custom-crop editor is open, the editor's "Rate: NX" label goes stale and does not show the new rate. The label should update right away. The editor's stepper keeps its own value.

Today the editor's label text is set in two places. One is showRate, which also sets rateStepper_ under a QSignalBlocker. The other is setRateAction, which runs when the stepper changes and then pushes the rate back through window_.setRateFromEditor. When the main window handles a rate entry in mvAction, it updates lastComboText_ and calls cropWindow_->setRateSkip(settings_.rate), but it does nothing to the editor. The label keeps the old number until something else refreshes it. I don't want to call showRate from there, because that would also overwrite the stepper, and the stepper should keep its value. So I'll pull the label formatting into a public showRateLabel, use it from showRate and setRateAction, and call it from mvAction only when editor_ exists.

The test opens the editor through the Custom crop choice and types 7 into rateButton. It checks that rateText reads "Rate: 7X" and that the stepper still reads 1, then types 1 back so the arrow-key checks that follow start from a clean rate.